The transport table is meant to be the one place that describes each transport (USB, serial, ZigBee, LAN, cloud, file). Today it only covers counting, device lookup, sending and per-device reads. The acquisition tick's ZigBee, LAN and cloud stream polls are still written out by hand, and so is each part's device-counter setup. The selection window's check boxes and their settings keys are hard-coded too. Adding a transport therefore means edits scattered across the code that nobody has written down. I want all of this to come from the table, plus a clear list of the few remaining places a new transport has to touch. The settings keys already stored must keep their names.

Right now each entry holds a kind, a manager flag, a readPerDevice bool and four function pointers: count, device, send and read. The entries sit in a std::array sized by kTransportKinds and are filled by position. ZigBee and cloud carry NoRead, and the comment says their frames come through the manager's own polls. So the tick has to know about PollZigbee and PollCloud by name, and the LAN datagram receive sits next to them. Separately, the selection window builds five check boxes by name and reads and writes five "CommType" keys by name. Any new transport has to be threaded through all of these by hand.

My plan is to give each entry the remaining behaviour. An attach hook points the part at the shared device-number counter. A poll function returns a reply code and a devIndex, paired with pollsPerTick and pollPauseMs. A close hook closes the part when every device is closed. A boxName, boxCaption and boxPlace describe the check box. Every field gets a default, and the table uses designated initializers. Then an entry without a stream or a box leaves those fields null instead of spelling out filler, and adding a field no longer forces edits to every positional entry. Once the table is a plain constexpr array, a std::span is the natural return from Transports(), and kTransportKinds can go. I'll still check that nothing else uses kTransportKinds or the array type.

I'm keeping the box key derived from the name ("m_" + boxName) rather than adding a separate key field. The existing keys are m_CheckBoxNet, m_CheckBoxCom, m_CheckBoxCloudData, m_CheckBoxZigbee and m_CheckBoxUsb, which are exactly "m_" plus the existing object names, so old settings files still load. The window shows the boxes in a different order from kind order: LAN first, USB last at place 4. Sorting by boxPlace keeps the layout and the write order as they are. For the file transport, boxName stays null because it has no switch, which matches its null flag.

Draining moves to a manager method that walks Transports() in kind order. It skips entries with no poll and transports the manager's UsesTransport check reports as switched off. It runs pollsPerTick polls, reports any non-kReplyNone code, and sleeps pollPauseMs after each poll when that is above zero. The edge cases are specific. LAN keeps readPerDevice and also gets a poll that files one datagram under its sender and always returns 0, so it never reports a reply itself. The ZigBee poll count depends on the live device count, which is why pollsPerTick is a function and not a constant. Cloud pauses 1 ms between polls. I also want to rewrite the header comment so it lists the five places a new transport still touches (the kind enum, the label text, the manager member and flag, the table entry, and opening at start), plus the per-kind features that name kinds directly.

Beyond the table and the header, other code has to follow. The selection window needs a list of (entry, box) pairs and a lookup of a transport's box by kind, in place of the named members. The acquisition tick should call the drain method. Setting up the counters and closing the parts should iterate the entries. Any code that still touches CheckBoxUsb and the like by name needs a look.

For tests, I'd pin these down. Transports() returns six entries, and entry i has kind i + 1. TransportOf rejects out-of-range kinds. The boxes come out in boxPlace order, and their keys match the five legacy keys. Draining calls ZigBee's poll device count + 1 times, calls LAN's once and never reports from it, and skips transports that are switched off.